Project still exposes its model tables (Parameters, Slabs, Beams, section types, Nodes, Heading) and its ResultsValid flag as plain public members. Any code can edit the design input without the project knowing, and the flag that says whether results match the input sits apart from the results it describes. I want model edits to go through one path the project controls, with read access kept separate, and the validity flag kept with the run's results. The run-failure and unsound-input tests should check exactly what they check today, through that access.

Right now these run tests reach straight into the project. ExpectRunFails sets p.ResultsValid to true, calls RunDesign, and expects the flag to come back false with a non-empty error. The fuzzed BadInput rows write p.Parameters.fyRB, p.Slabs[3].Thickness, p.BeamSectionTypes[1].BottomCover and similar fields directly. The large-floor test reads p.Heading.NodeCount. Yet the per-member results are already read through p.results(), as in SlabResults[3].Thickness and BeamDesignResults. So the project half-separates input from output. Results have an accessor, but the model and the validity flag do not.

The need comes from that half-split. When model fields are open members, nothing marks an edit as an edit. If the project has to notice changes, for example to treat earlier results as stale or to record the edit, it cannot, because writes skip it. I am giving the project a read-only view of the model and a single mutating entry that takes a callback over the Model. ResultsValid moves onto the results object, since it describes those results and not the input. I would rather not add a setter per field or a mutable model() accessor. The first would multiply the API for every table. The second would reopen the same hole under a new name. A callback keeps one choke point and still lets a test change several fields at once.

For these tests the rewrite is mechanical, but some choices matter. DeformedBarsNobodyTakes sets fyDB and the two bar types in one call, because they form one coherent edit. Splitting them would pass through an odd in-between state if the project ever checks the model per change. Each BadInput row wraps its single write the same way. The ColumnBothSidesNegative row still assigns a whole ColumnSectionType inside the callback.

ExpectRunFails now writes p.results().ResultsValid = true on a non-const Project. So results() needs a non-const overload, or the flag needs some other writable path. I need to confirm that overload exists. The test depends on forcing the flag to true before the run, so that the false afterwards comes from the failure path and is not left over. The const DesignedExample check still needs the const results(). The ordering also matters. The bad input is applied before ExpectRunFails sets the flag. If the change path probably clears validity, that clearing happens first and the forced true still stands when the run starts.

Other files have to follow. The beam and section editor tests, the slab tests (including the SlabFaults rows and SlabSpan taking model().Parameters.SlabMainType), and the golden-file builder that fills Heading and tables and calls AllocateModelTables all touch the old members. Production code that reads or writes these fields will need the same treatment. I still have to check where RunDesign itself sets and clears ResultsValid.

The tests should keep pinning what they pin now, only through the new access. A throw in a stage leaves results invalid with an error, and a throw in the footing step leaves them invalid. Every fuzzed row ends on the failure path. The sound example floor runs and reports valid results. A thickness of exactly 10 is kept, and the 128-square floor still has 16641 nodes and 16384 slabs. If any row starts passing, the edit probably did not land in the model the run reads.